When Word is started for a case that has no documents yet, for example to make its title page or inventory, the exchange file name is built from the empty document record and comes out as just "_". Such cases need a name tied to the case itself, so their exchange files are told apart.

At present RunWord builds m_exchangeBase in LocalDataPath from the current record of the documents dataset, as ID_REG plus "_" plus ID. For a case without documents that dataset has no current row. Both values are then empty, and the base name is a bare underscore that every such case shares. The case itself is still known through the dReg_post dataset, so when ID_REG is empty I take the case id from there. I use "0" as the document part, since no document exists yet.

I check reg->isOpen() before reading the case id. If that dataset is closed, the case id stays empty rather than reading a closed dataset, and the name becomes "_0". Probably a test should pin three names: ID_REG plus ID for an ordinary document, the case id plus "_0" for an empty case, and "_0" when dReg_post is closed.